The stream stamps each frame with a whole-millisecond period. At rates like 15 frames/s, an encoder reading the format back sees a wrong rate. Stop times also drift off the frame rate. Advertised and stamped timing should match the configured rate exactly, so recordings keep their speed.

Today FramePeriod computes 1000 / fps in whole milliseconds and then scales it by 10000. For 15 fps that gives 66 ms, which reads back as about 15.15 fps. FillBuffer sets stop = start + FramePeriod, so every stop inherits the same truncation. I'll change FramePeriod to 10000000 / fps, cut rather than rounded, so 15 fps gives 666666 and reads back as 15.00.

For stop times, adding the period to each start would still accumulate error. Instead I'll define a frame grid: frame k sits at round(k × 1000 / fps) ms, so one second holds exactly fps frames. FrameStop takes the frame nearest to time_ms and returns the grid time of the next frame. It is floored at time_ms + 1 so a stop never equals or precedes its start. With fps 0, it returns the start itself.

Tests should pin down:
- the 15 fps period value;
- that grid times over one second land exactly on 1000 ms;
- that stops always exceed starts.

FillBuffer's call site changes with this, and it probably also needs to record the pending stop.